The workbook tests only check our exports by reading them back through our own zip/XML reader. That proves the files agree with our own reader. It does not prove that a real spreadsheet program will open them, or that it will see the same values. We want a test that opens the finance, sales and expenses workbooks in LibreOffice. It should confirm that LibreOffice finds the same sheets and, in every non-empty cell, the same value our reader finds. Text that looks like a formula, markup or non-ASCII should be included. When LibreOffice isn't installed, the test should be skipped rather than failing.

Today the workbook tests build an xlsx and read it back with readExport("xlsx", ...). That returns each sheet's name plus a map of cell references to a value and a style. The writer and the reader are both ours, so a shared misunderstanding of the format would pass unnoticed. Examples would be a malformed shared string, a badly escaped character, or a number stored as text. I want an outside check, and LibreOffice run headless is the practical one.

The plan is to write the bytes to a temp file with testing::TempFile and run soffice with --convert-to csv. I'll pass a filter option string that asks for comma-separated, double-quoted, UTF-8 output with raw values rather than formatted ones, with every sheet in its own file. Those files come out as book-<sheet>.csv next to the input. The sheet name is whatever lies between "book-" and ".csv". I can parse each CSV with our existing readExport("csv", ...) and take its "rows". That keeps empty rows, so row numbers still line up with cell references. I'll point -env:UserInstallation at a profile inside the temp folder so the run doesn't touch or depend on a user profile. I'll also send its output to /dev/null.

Comparing cell by cell needs reference-to-index conversion. A small helper turns "AB12" into a column built up in base 26 from the letters, plus a row parsed from the digits, both counting from 1. A lookup that falls past the CSV's rows or columns counts as an empty string. Then a missing value fails the comparison clearly instead of indexing out of range.

There are edge cases. Null values in our reader are blank cells, so I skip them. Numbers get compared with a tolerance, not as text, because the CSV's formatting of a double may differ. Percentage cells are a known difference: LibreOffice's raw export writes them multiplied by 100. So when the cell's numFmt contains '%', I scale the expected value. An empty string seen where a number is expected turns into "nan" for std::stod, which makes EXPECT_NEAR fail instead of throwing. For strings I compare exactly. To exercise escaping, I'll set one customer name to "=1+1 <b>&</b>". That tests formula-looking text plus XML special characters. An expense payee and category in Japanese, with a leading '@', covers UTF-8 and another prefix spreadsheets treat specially.

The test loops over three books: the finance workbook from shop(), a sales workbook with a paid and a refunded line, and an expenses workbook with one fixed-cost entry. For each book it asserts that LibreOffice produced exactly as many sheets as our reader reports and that every sheet name is present. Then it compares each non-null cell. It also counts the comparisons and expects more than 10, so that a conversion producing nothing can't pass vacuously.

The headers need <filesystem>, <fstream>, <map> and <iterator>. I'll guard the test with testing::haveTool("soffice") and GTEST_SKIP, naming Debian's libreoffice-calc-nogui package, so machines without it still pass. I'm assuming testing::runCommand and haveTool exist in the test helpers. That still needs a look before relying on them. The CSV route seems better than parsing LibreOffice's own re-saved xlsx. That would put us back on our own reader, and CSV with raw values is the plainest view of what LibreOffice understood.